arcpatch exits with status 0 even when it refuses to work: usage errors, missing files, unsupported or empty archives and over-long names all look like success to scripts. It should exit non-zero, name the missing file, and say when the archive is left unchanged.

Today the File wrapper can only come into being by opening a path itself, through its constructor or create_unique. It cannot be moved, and sync_and_close both flushes and closes. Reporting failures properly, and probably guarding the archive against a second run (the tests now pull in sys/file.h and thread), means the tool opens the archive and holds the descriptor itself. It then needs to flush the rewritten bytes while keeping that descriptor, and whatever lock it carries, open until the end. So I am splitting out a plain sync that sync_and_close calls before closing. I am adding a static adopt that wraps an existing descriptor and path through the private constructor, plus a move constructor that leaves the source at -1 so its destructor does nothing. descriptor() and is_open() let callers work with the raw fd and check state.

The tests should pin down the exit codes: 2 for usage problems, 1 for refused archives and names longer than 236 characters. They should check the exact "not found" and "is unchanged" lines, and that the archive bytes stay identical.